When archive files are listed for a subclient, any id or other integer field that is wider than 32 bits gets silently cut to fit. A cut archive file id can point at a different file, and that wrong file can then be mounted or browsed. Such values should be refused and logged, and the listing should fail instead of returning corrupted rows.

Today listArchiveFiles reads twelve columns into ArchiveFileOnCopy in one loop: id, kelmarchId, appId, archGroupId, fileType, cTime, jobId, backupLevel, flags, copyId, copyPrecedence and mediaAgentId. Each one is read as a 64-bit value and passed through static_cast<int> with no check. If an archFile id is 2^32 plus a small number, it wraps to a small id that can belong to another file, and callers go on to use it. These are 32-bit fields wherever they end up. A legitimate value can be stored either signed or unsigned, 0xFFFFFFFF for example. So the accepted range has to run from INT32_MIN up to UINT32_MAX, not just the int range. I check each value inside the loop. When one is out of range I log it through evTaggedLog with the subclient, the value and the column number, then return zydb::DB_ERR_SCHEMA. I refuse the row rather than clamp or skip it, because any substitute value would be just as wrong as a truncated one.

The generic DBtable::fillRecord 'i' case has the same flaw and needs the same bound. In the NAS path, the snapshot archive file id should also stop being cast blindly to uint32_t. Tests should cover two cases. A value of 0xFFFFFFFF is still read back intact, while 2^32+7 returns DB_ERR_SCHEMA. In the NAS case, a subclient whose archive file ids have been shifted above 32 bits makes the browse fail and mounts nothing.